The stock-limit constants near the top of the file are out of order. The overall stock limit sits below the funds-race comment and its per-weapon constant, so it reads as part of that case even though the careful-player comment introduces it. Separately, the comment above push_techniques has one line that runs past the usual width. Both should be tidied without changing behaviour.

The comment "Stock the careful player is content with: of one weapon, and in all" introduces two values. Only kEnoughOfOneWeapon follows it directly. kEnoughStock comes after the funds-race comment and kEnoughOfOneWeaponForFunds, so a reader takes the 600 as a funds-race setting. The fix is to move kEnoughStock up beside kEnoughOfOneWeapon so the "in all" half of that comment sits with its constant. I could instead reword the funds comment to cover both, but it speaks only of a single weapon, so moving the constant is the honest fix. The values stay the same, 40, 600 and 10, and because they are constexpr at namespace scope their order does not change how code uses them.

The push_techniques comment has one overlong line, the one ending "With MP and money to spare, the day's". I rewrap the text that follows it to the surrounding width and keep the wording. Nothing else should need changing, and no test is needed beyond checking that the file still builds.